The opening scene's element windows are moving off the old content-window type onto a replacement kit type that describes its passes as combinable flags. The draw code for the opening (background, crowd, bait fish) still asks each window whether it is drawn in the old way, so it no longer matches. It needs to build against the new type, with each element shown at the same times and in the same passes as before.

Right now `draw_background`, `draw_crowd` and `draw_bait_fish` each return early unless `opening::..._window.drawn(s, pass)` holds, passing the time first and the pass second. The windows are now declared with the new type. It takes the pass first and the time second, and its pass set is `in_light | in_main` where it used to be `light_and_main`. So each call has to swap to `drawn(pass, s)`. `s` is a double and `pass` is a `LitPass`, so the old order probably fails to compile rather than silently misbehaving. I'd rather fix the callers than give the new type a second overload in the old order, since keeping both orders alive invites confusion.

Nothing else in these functions should change. The background still picks background2's program when `pass == LitPass::light`. The crowd still blinks from `crowd_blink_from`. The bait fish still also requires `meshes_[bait_mesh].loaded`. Crowd's window gains a trailing `true` that background and bait fish lack. I still need to find out what it means before I assume it is harmless here. Other callers of `drawn` elsewhere probably need the same swap and still need a look. A test should check that each of these three windows is drawn in both the light and main passes inside its span and not outside it, especially at the ends 51.848, 71.0, 75.2 and 94.6, exactly as before.